The video decoder works out which codec to use by comparing against its own private copy of the "HEVC" value. The audio decoder and the start-picture selection do the same with their own copies. Codec numbers should come from the public SDK definitions, so the decoders cannot drift from what the network layer reports.

Today CreateVideoDecoder compares the codec argument with a file-local constant kVideoCodecHevc, set to 1, in an anonymous namespace. Anything equal to it opens AV_CODEC_ID_HEVC, and everything else opens AV_CODEC_ID_H264. The value 1 is also written out as a bare literal or as separate private constants in the audio decoder, in SelectStartPicture and in the StartPicture comment. The public header now defines named codec values, and the decoder should compare against the same name a caller uses.

I am deleting the local constant and its now-empty anonymous namespace, and comparing against NETSDK_VIDEO_CODEC_HEVC. I am not adding a shared internal constant, because that would still be a second definition. The fallback stays: any value that is not HEVC still means H.264, which matches the documented VideoParams behaviour. This file needs to see the netsdk header. The audio file includes it directly, so I should check whether this file gets it transitively or needs its own include. A test should feed the HEVC value and some unrelated value and check that HEVC and H.264 are opened respectively.